Finding the changed pictures between a page bitmap and its burnt copy, and laying a picture back onto a page, is slow on large pages. Every row of every bitmap is rebuilt pixel by pixel into red-green-blue order before it is compared or copied, even when the bitmap is already 24-bit and its rows could be used as they are. One-bit pages also pay a per-pixel cost. I want both operations to be noticeably faster, with exactly the same results: the same picture boxes, the same masks, picture pixels still in red-green-blue order, and identical laid pages.

Right now `RgbRows` turns any supported bitmap row into red-green-blue triples. It looks up palette entries for 1-, 4- and 8-bit rows and swaps bytes for the deeper formats, using a step of `bitsPerPixel / 8`. `changed_pictures` then compares the two bitmaps one three-byte pixel at a time across every row of each changing band, and copies the burnt triples straight into `p.rgb`. `lay_picture` does the opposite. It asks for red-green-blue rows and swaps each pixel back into the blue-green-red order of the 24-bit `deep` bitmap. For a 24-bit source that means two swaps per pixel that cancel each other out, plus a full copy of every row.

The fix is to make blue-green-red the working order, since that is how a 24-bit bitmap's rows are stored. The palette table is then filled blue, green, red, and `row()` can return `row_from_top(y)` directly for 24-bit bitmaps with no copy at all. The only other deep format, probably 32-bit, becomes a plain three-byte copy of each four-byte pixel. `lay_picture` can then fill each `deep` row with a single memcpy. I am renaming the class to `BgrRows` so nobody reads its output as RGB. I could have kept RGB order and only sped up the loops. But the comparison does not care about channel order, and the only place that needs RGB is `p.rgb`, so swapping there touches far fewer pixels than swapping every row of both bitmaps.

For one-bit rows I precompute a second table, `lut8_`. It maps each source byte to the 24 bytes of its eight pixels, so whole bytes become one memcpy. A width that is not a multiple of eight still needs the old per-pixel loop for the tail, and that loop starts where the eight-pixel loop stops. The table is built only when `bitsPerPixel == 1`, so other formats don't pay the 256×8 setup cost.

In the column scan I compare sixteen pixels at once. Only a block that differs gets checked pixel by pixel to set `colChanged`. The last block is cut to `min(16, w - x0)` pixels, so the comparison never reads past the row. That matters most for the 24-bit case, where the pointer now points into the bitmap itself rather than the class's own row buffer.

Handing out a pointer into the bitmap is fine here. `ra` and `rb` wrap different bitmaps, and nothing writes through the pointers. In `lay_picture` the source `v` and the target `d` are separate bitmaps. The one place that must change is the fill of `p.rgb`: it now swaps the outer bytes so `PagePicture` stays red-green-blue for whatever consumes it. The mask comparison is unaffected, because it only tests whether pixels are equal. The 4-bit and 8-bit paths change only through the reordered table.

A test should run `changed_pictures` on pairs of 1-, 4-, 8-, 24- and probably 32-bit bitmaps and check the boxes, masks and `p.rgb` bytes against known values. It should include widths that are not multiples of 8 or 16, and a change in the last partial block and in a one-bit tail pixel. Coloured test pixels would catch a channel swap in `p.rgb`. A `lay_picture` round trip from each source depth should produce a `deep` bitmap that matches pixel for pixel.